Tests reach straight into the menu master's internal fields to read the current screen and the transition state. That ties them to its layout. Tests should read that state through the master's public interface instead, so the fields can become private without the tests breaking.

In EsperaMapaQuieto the map counts as settled when several conditions hold. The story map must be inactive with no message open, at full alpha, with no pending additions or removals. It also reads g_pMenuMaestro->m_pMenuActual and m_iEstadoTransicion directly to check that the map is the current screen and that no transition is running. Many other test helpers do the same field peeking, such as HastaQuieto, Quieta, HastaPantalla and the CPartidaPrueba start path. The options tests also go through m_pMultiPreferencias. This blocks encapsulating the menu master.

I switch these reads to the MenuActual() and EstadoTransicion() accessors, and to Almacen() for the preferences store. This has to happen in every test file at once, or the ones left behind stop compiling when the fields go private. The conditions themselves stay exactly the same: the same comparison against m, the same TRANSICION_NINGUNA check, and the same pointer move and step count afterwards. The existing tests should pass unchanged. That shows the accessors return the same values the fields did.